Several messages with accented letters do not come out as intended. "Excepcion VME de la librería." and "Error, fallo al enviar la señal de STOP" are written with a hex escape for the accented byte, and the letter right after it is itself a hex digit. The compiler therefore reads the escape and that letter as one escape. The result is a build failure or a wrong byte. I want the program to print the Latin-1 accented byte followed by the plain letter. The fault-matrix test expectations must match those exact bytes so the tests compile and compare correctly.

In this test file the expected outputs are built from literals such as "librer\xEDa." and "se\xF1al de STOP". The same literal appears for the AbsentKep and AbsentNuv cases, for the Stop case passed to zeb, and for the `inicio` prefix in EndsWithItsReportAndKeepsTheFile. A C++ hex escape consumes every hex digit that follows it. So "\xEDa" becomes one escape with value 0xEDA, and "\xF1al" becomes 0xF1A, because 'a' is a hex digit and 'l' is not. Both values are out of range for a narrow char. The compiler rejects them or at best warns and truncates. Either way the intended two characters (0xED then 'a', and 0xF1 then 'a') are lost. The main program's catch blocks for VME_BusError and VMEExecption have the same problem, so the program and the tests must be corrected together. Otherwise the byte-for-byte comparisons will not line up.

I will close the literal after the escape and rely on adjacent-literal concatenation, as in "librer\xED" "a.". This keeps the escape at exactly two digits. It does not change the encoding and the text stays readable. An octal escape such as \355 would also stop on its own, but it is harder to read next to the other hex escapes. Writing \u00ED or a literal í would emit UTF-8 instead of the single Latin-1 byte the program prints, which changes the output.

A test should check that the prefix comparison on `inicio` still matches the program's real output. The address parsed after it should still land on one of the board's registers. The Stop case should match the message text exactly. It is probably worth searching the rest of the project for other \x escapes followed by a-f or a digit.